The adapter tests in this file have grown long and repetitive. The adapter-name parsing test keeps two separate tables, one for accepted names and one for rejected ones, each with its own struct and loop. The adapter-limit table repeats the same gauge family on every row. A separate table test for SMBus answer parsing adds bulk that may not pay for itself. I want these tests shorter and easier to scan and extend, checking the same adapter parsing and limit behaviour with less boilerplate. This is part of a wider pass that trims the project's tests.

Right now `AdapterChoice.NamesParseIntoDriverDeviceAndOptionsOrSayWhatIsWrong` has two anonymous structs. The `good` table checks kind, target, pec, timeout, retries and clock field by field. The `bad` table checks that `ParseAdapterChoice` fails and that the error text matches. That is two loops and seven assertions per accepted name, all for a simple mapping from a name to an outcome. `kLimits` has a `family` column that reads "CEDV" on every row. Because of it the test has to call `Named(c.adapter, c.family)` and `sim::ParseFamily(c.family)` for a value that never changes.

For the name test I'll use a single list of pairs: the adapter text, and the expected result as one string. On success the result is the kind as an int, then target, pec, timeout, retries and clock joined by spaces. On failure it is the error message. The loop turns a success into that string, or takes `error` on failure, and compares it to the expected value with the input text streamed into the failure message. I append `error` to the rendered success as well. That way a parse that succeeds but still leaves an error message behind shows up as a mismatch instead of passing quietly. I'm not going to write a helper or a printer for the choice type. An ostringstream inside the loop is enough. The kind is shown as its integer, so the encoding depends on the order of the enum. A comment lists that order (Sim, I2c, Cp2112, I2cSim, Cp2112Sim) so a reader can follow the numbers. pec goes through ostream as 0 or 1. An empty target, as for plain "cp2112", gives a double space, which is a little odd but still exact.

The rejected names keep their messages exactly as before. I fold the closing quote into the shared suffix, so "unknown adapter \"usb:1" followed by "\" (known: …)" comes out as the same text as today. The two option errors, one for i2c rejecting clock and one for cp2112 rejecting timeout=0, keep their full known-options lists. That matters because they show that each driver advertises its own options.

For the limits I drop the `family` field and note on `adapter` that every case runs on a CEDV gauge. Inside the test I pass "CEDV" to `Named` and `DfType::CEDV` to `sim::DefaultScenario`, so `ParseFamily` is no longer needed there. Every row keeps its values: funcs, command, writeBytes, the expected status and counts, and the message fragment. So the 32-byte SMBus-only limits, the CP2112 single-transfer fit (59 versus 58 with pec) and the out-of-range command 0x100 are all still checked.

I'm deleting `SmbusFrames.AnswersParseOnlyWhenWholeAndTheirPecMatches` outright. The PEC-as-CRC8 test above it stays. `ParseBlock` and `ParseWord` are probably still exercised through the adapter rigs when they read answers. I still need to confirm that short answers and PEC mismatches are reached somewhere else, or accept that their direct coverage is gone.

Other test files get the same treatment in this pass. In the window tests, the family table turns into a loop over adapter names with the expected values derived inline. The SHA-1 test keeps only the "abc" FIPS 180 example. After the edit the rewritten tests must still pass. Each entry in the name list should reproduce exactly what the old field-by-field and error-text checks accepted.